The installer's welcome page has its own text written in as fixed English: the "I agree" checkbox label and the "Welcome to the" heading. The rest of the installer is being made translatable, so these labels need to follow the chosen language.

WelcomePage's header sets agreeToggle with "I agree" and welcomeText with "Welcome to the" as default member initializers. Those are plain English literals, so no language setting can reach them. The .cpp side of WelcomePage and the Modify, Result and Uninstall pages are moving their strings to the shared Language lookup. That lookup gives back a juce::String for a Text key. These two header members are what would still be left in English on this page.

I'll keep the members where they are and only replace each literal with a Language::text call using new agree and welcomeHeading keys. Moving them into the constructor isn't needed, because in-class initializers can call a function. I have to include ui/Language.h and add both keys, with translations, to the table. One open question: the initializers run when the page is built. A language change after that probably won't show until the page is rebuilt, and I still need to look at how the language is picked. A test should check that both labels come from the lookup for a language other than English.